The appliance card's name box accepts any length of text, although the database column behind it holds only so many characters. The user finds out about this only when saving. The box should stop taking characters at the column's width, so input always fits.

Today CFAppliance::FormLoad loads the record and fills the form, but it puts no maximum length on TBName. A user can type a name longer than УСТРОЙСТВО.НАИМЕНОВАНИЕ can store. The fix belongs in the widget: when the form loads, I ask library::TextColumnWidth for that column's width in s.LocalBase, and if it is positive I pass it to TBName->setMaxLength. I choose this over a check at save time because the box then turns away excess characters as they are typed. The reaction card gets the same treatment. There the width is tightened further, by the longest event word that scenario names prefix.

There are two edge cases. A zero or negative width means the width is unknown, so I leave the box alone. If the metadata lookup throws, the form should still open, so I catch the exception and load without a limit. A test should type 40 characters into the cleared box and expect exactly 25 to remain, since the test database holds 25 in that column.